Importing a DSA private key in the OpenSSH container format fails today because "ssh-dss" keys are not recognised, though ssh-keygen still produces them. Such keys should load like RSA and Ed25519 ones, and damaged or wrongly decrypted key data should be refused.

In ImportOpenSSHPrivateKey the key type read from the inner blob is matched against "ssh-rsa" style and "ssh-ed25519" names. There is no branch for "ssh-dss", so a DSA key written by ssh-keygen -t dsa cannot be read. In the OpenSSH private section, DSA values appear in the order P, Q, G, Y, X. I need to read them in that order into parts.DSA, set pkDSA, and reject values that do not fit. The RSA branch does its check through RSAFactorsFit.

The other DSA reader already bounds the sizes and checks Y = G^X mod P, with its own constants. I'd rather not repeat that here, so I'm moving it into a shared DSAValuesFit next to RSAFactorsFit. It checks sizes before the exponentiation, plus 0 < X < Q, and handles null parts. The other reader then calls it. Tests should add ssh-keygen "-t dsa" to the keygen cases. They should also cover a tampered container where Y is changed consistently in both blobs and is then rejected.